In the items master folders list, choosing a folder with ﾊﾟｽ参照... whose path is longer than the list's fPath field can hold stores a cut path. The row then silently points to a different folder. A path that does not fit should instead be refused with a warning, and the row should stay as it was.

Today Button3 (ﾊﾟｽ参照...) probably takes whatever the FolderDialog returns and writes it into fPath of TblHik. The field is byte-limited, so a long path, especially one with full-width characters, is cut when stored. The truncated path names another folder, or none, and nothing tells the user. The same problem was found elsewhere: report file names from 参照... in the settings dialog and the estimate print dialog were also cut, and are refused with a warning there. So I treat it the same way here. I check whether the chosen path fits the field whole before editing the row. If it does not, I show "ﾌｫﾙﾀﾞのﾊﾟｽが長すぎます。" with the half-width 255 / full-width 127 limit and leave the table alone. This is better than letting it truncate and fixing up afterward, because the row must never enter edit state.

The test builds a path in the temp folder from 60 長 characters, a slash and 60 い characters, which is 241 bytes on top of the temp folder's own path. It answers the dialog and the message. It then checks that exactly one message appears with that text, that the list is not editing, and that fPath still equals the kept value.